Routes that carry a congestion control, such as "reno" or "cubic", lose it. The metric is a name, not a number, so it is neither kept when routes are read and stored nor sent back to the kernel. A stored lock bit without its control also makes routes the kernel will not list. Static addresses likewise lose any broadcast address they had. Both should survive a save-and-restore round trip.

Right now LinkRoute keeps its metrics as a map from RTAX number to a 32-bit value, and the comment there leaves out the congestion control (16) because it is text. AddressInfo has no broadcast field at all. As a result, a route read from the kernel drops its control name. A lock bit for RTAX_CC_ALGO can still be among the lock bits, and that is the case where `ip route show` cannot list the route. I'll give LinkRoute its own std::string congestionControl, empty when there is none, and leave the lock bit among the other lock bits. Stuffing the name into the numeric map would break its meaning. I'll add an Ipv4Address broadcast to AddressInfo, where 0.0.0.0 means none.

A name has to be checked before it goes to the kernel or into the store. So I'll declare IsCongestionControlName(string_view), which accepts only letters, digits, "_" and "-" and at most 15 characters. The stored route format gains "congctl NAME" and rejects a duplicate or invalid name. The route dump must read RTA_METRICS by hand, since the library's route object reads that attribute as a number. When adding a route, the lock bit should be dropped if no name goes with it. Tests should cover three cases: the lock alone, which gives "mtu lock 1400"; reno with its lock; and "reno;x", which is refused.